When the picture window opens, it is placed and sized by its inner client area, not its outer bounds. With a window frame present, it ends up offset and larger than intended, overlapping the main window or running past the screen edge. Its outer frame should sit just right of the main window, start at the top, and fill the remaining width and the screen height minus 30.

Right now Timagef::FormShow moves Form1 to the left edge and then calls setGeometry with a rect built from main.width() + 1, 0, the remaining virtual width and virt.height() - 30. setGeometry applies to the client area, so the decorations get added on top. Meanwhile the main window's width comes from frameGeometry. Mixing inner and outer measures makes the picture window drift by the frame's thickness and grow by the frame size. I want every number to mean outer bounds. Qt's move() positions the frame and resize() sizes the inside, so I take the frame overhead as frameGeometry().size() minus geometry().size(), move to main.width() + 1, 0, and resize to the target minus that overhead. Recomputing the rect and keeping setGeometry would still put the client area at the origin I pass.

The test should check frameGeometry, not geometry. It should pin left at the main frame's width + 1, top at 0, width at screen width minus the main frame width minus 1, and height at screen height minus 30. The top check is new.

One edge case needs care. Before the window is first shown, the frame size may not be known yet and could read as zero. That is probably fine in offscreen tests, but it is worth a look on real window managers.